A buffered peek on a TCP connection, done through `recv_ss` with the peek flag, should keep the peeked bytes so that the next ordinary receive returns them first, in order, followed by whatever is still on the socket. At the moment the ring release does nothing and no bytes are kept, so this contract is not met. A peek must also never lose data, even when it asks for more than the connection can keep. A zero size should be rejected. Callers depend on peek-then-read returning the exact byte stream the peer sent.

Today `TcpConn::release_ring` is an empty stub and no store of kept bytes sits behind the connection, so `recv_ss` has nothing to stand on. A plain `recv` with the peek flag would leave the bytes in the kernel, but the buffered version is meant to own them. Peeked bytes are really taken off the socket and held until a normal read asks for them. So I am giving `TcpConn` a lazily created ring of 4096 bytes, allocated with `std::malloc`. A peek first copies out what the ring already holds. It then receives more with the peek bit stripped, appends those bytes to the ring, and returns the total. A normal read drains the ring first and then tops up from the socket. `release_ring` now frees the ring.

The main trap is the ring's overwrite behaviour. If I put more than it can hold, it probably drops the oldest bytes, and those are gone from the stream for good. So each peek receives at most the free room, and once the ring is full a peek just returns what is kept. A failed socket read after some kept bytes still returns those bytes rather than the error. A size of zero or less returns -1. If the ring cannot be allocated, I fall back to a plain `recv`.

The tests should pin down three things. A peek of 3 and then a peek of 6 both start from the same bytes. After the peeks, a read of 2 and then a larger read give "ab" and "cdef". A drained connection with no timeout returns -1, and a zero-size peek returns -1. The second test sends 6000 patterned bytes, peeks until it gets exactly 4096, and then checks that normal reads rebuild the full stream unchanged.